Parameterized date tests currently show up in test output only as numbered instances, such as index 0, 1, 2. When one fails, there is no quick way to tell which input broke it. Each case should carry a readable name derived from its input text, so failures can be spotted and filtered by name.

Today the INSTANTIATE_TEST_SUITE_P for the DateCase values passes no name generator, so gtest falls back to numeric suffixes. The inputs are awkward strings, though: an empty string, "10.04.2008", "2008-04-10 09:15". gtest names must be alphanumeric or underscore, and they must be unique. Building names inline in each suite would repeat the same sanitising logic, and the same need exists in the broker date tests, the swap-code cases and the alias cases. So I'm adding one shared helper, ledrovo::test::CaseName, in support/CaseName.h. It takes a text and the case index.

Passing info.index lets the helper keep names unique and non-empty even when sanitising collapses two inputs to the same string, or when the input is "". The generator here is a generic lambda that passes info.param.text and info.index. A useful check is that the suite still registers, since duplicate or invalid names fail at startup, and that names like the ones for "Open" stay recognisable.